When the update server sends a malformed answer, or an empty body where a firmware list, history or firmware file must have content, the updater either says nothing or reports it as a vague network error. Users should be told plainly that the server sent a bad answer, so the failure is understandable and not blamed on their connection.

Today the catalogue and history replies go through listReplyCut, which takes only the NetGuard::Cut of the reply. It returns early when the cut is None, so a reply that NetGuard::isBadAnswer flags, or one with an empty body, gives the user no message at all. An empty body is not even treated as a failure: a chunk size past any length reads as the last chunk, so the body comes out empty but "successful". I'll pass the reply itself plus an "empty" flag, so the function can test both the cut and isBadAnswer. A bad answer takes priority over too-large or too-slow. Passing the reply rather than adding a second enum value keeps one place that decides.

I need matching texts for a general bad answer, a list bad answer and a firmware bad answer, declared next to the other message helpers. The once-per-round m_listCutShown guard stays as it is. The firmware download path also has to treat an empty body as a failure, and the Downloader needs its own error code for this. Tests should check that an empty list or history reply shows the list bad-answer message only once per round. They should also check that endless bodies, whatever their framing, stay near their cap.